The systemd watchdog beat only shows that the reader thread runs. If the thread that serves the state to clients hangs, the service keeps beating and is never restarted, and clients stop getting updates. The state server's liveness should count toward the beat.

Today Wachhund only sends WATCHDOG=1 from the reader's thread. The state server's loop can block and nothing notices. The socket layer now counts the loop's rounds, and PlSockRunde returns that count. It also wakes the loop once without pushing anything, because fSchieben stays false for that wake-up. So in this file I add ZustandServerLebt. Under mtxServer it calls PlSockRunde on pServer and compares the result with the count and server from the previous call, which it keeps in statics. It returns true if either has changed. I return true when there is no server, so a recorder that doesn't serve isn't killed. Comparing the pointer as well makes the first call true, and also the first call after a restart with a new server whose count starts again at zero.

The statics are written under the same lock as pServer, so concurrent calls stay consistent. The main loop now makes the beat depend on both this and the reader flag. A test should check three things. The first call returns true. A server that doesn't come round between two calls makes the second call return false. With no server the call always returns true.